World::contacts is slow on large worlds with small thresholds. The grid pass hands each screened pair to a callback that grows a fresh vector. The exact tests then fetch positions from the World at scattered body indices. The final step sorts full Contact records and removes duplicates from them. I want the same result, exactly the pairs checkCollision reports, sorted by (a, b), each once, with much less work per body and per contact. A steady state should not allocate for candidate pairs. A query with a very large crowd of partners must still be handled correctly.

Today fillGrid stages every usable body at u, and also at −u when w < reach. It sizes the cells from the staged count, counts per cell, and scatters the entries into cell order. screenPairs then walks each query's neighbouring runs and calls a candidate lambda behind one branch. That lambda pushes into a per-range vector of pairs. Each candidate is then tested through position(i) and position(j), which read the World's four columns at arbitrary body indices. Every Contact is pushed into one vector under a mutex, sorted with a comparator on ids, and run through std::unique. The cost sits in three places: the branchy inner loop with a call in it, the cache misses in the exact test, and sorting 24-byte records by two fields.

For the screen, I make the loop branch-free. Each examined pair is written into a fixed stack buffer, Candidates, holding 1024 query/other entry indices. The count advances only when the pair passes. When the buffer fills, a flush callback tests the pairs and publishes them. In a large grid, most runs are one or two entries long. So screenPairs<2> handles the first two slots of each run without a loop condition and masks them with e < run_end. Those reads may run past the run into the next cell or past the last entry. To cover that, the entries array ends in two padding entries: body 0 at the origin. Their dot product is 0, and body 0 is never greater than the query's body, so they never count. The rest of each run goes in blocks, each no longer than the room left in the buffer. That way, even a crowd where every entry passes cannot overflow it. Small grids keep screenPairs<0>, because there the fixed reads cost more than the branches they save. ContactGrid::large sets the cutoff at 1024 entries.

For the test, large grids also get a positions array. It copies each body's doubles in entry order during the scatter. Flush can then read the positions near one another instead of from the World's columns. The values are the same doubles, so distances do not change. The test lambda now takes both positions as arguments, so the all-pairs path and the odd-body path pass position(lo) and position(hi) themselves.

For the output, I collect SlotPair records: a 64-bit key i·2^b + j, with b = bit_width(n), plus the distance. This order matches (a, b) because storage order is id order. For 4096 pairs or more, the sort is an LSD radix sort on 11-bit digits, only over the key bits actually in use. Below that it stays std::sort. Duplicates come from a pair being found through both u and −u, and they are skipped by comparing adjacent keys. The ids are looked up only for the pairs that survive. The pairs vector and the sort's scratch vector live in ContactGrid, so a steady state reuses them.

fillGrid changes shape too. I now compute the cell for each entry while staging it, so per_axis has to be known first. I size it from 8n instead of the staged count. That gives a slightly different grid when many bodies sit near w = 0. It is still bounded by reach and by 1024. runParallel must cover only the real entries, excluding the padding. The memory note in the header needs new figures for the per-body and per-contact storage.

The test should include a crowd: 1500 bodies packed within about 1e-3 of one centre, checked at threshold 0.01 against the all-pairs set. A single query there meets more partners than the buffer holds. That exercises the block splitting and the mid-loop flushes. It is also a large grid, so it covers the fixed slots, the padding, and the positions copy.